In the Release 16 build, three commands do nothing when run: the demo command, the field command and the test command. On other releases the demo command opens a web page. Release 16 is meant to show its own demo window instead. The field and test commands should also do their real work there. Today they only leave a user who types them puzzled. Each command should behave sensibly in the Release 16 build, and other releases should be left as they are.

Right now, in the Release 16 build, `Norvane_Field` and `Norvane_Tallyver_Test` have empty bodies. `Norvane_Tallyver_Demo` calls `openDemoPage` only under `#ifndef TALLYVER_R16`, so it is also a no-op on Release 16. The comment above it already says the demo window is one of Release 16's own extras, still to come. The Release 16 pieces now exist: a demo dialog (the resource header reserves `IDD_DEMO_DIALOG` and `IDR_HTML_DEMO` for its empty template and the page it shows), a field command, and the current-space text insertion. What is left is wiring them in.

I flip the demo guard to `#ifdef TALLYVER_R16`, call `showDemoDialog()` there, and keep `openDemoPage()` in the `#else` branch. That way non-R16 builds behave exactly as before. The field and test commands get R16-only calls to `fieldCommand()` and `insertFileNameFieldText()`. Outside R16 they stay empty, which matches the existing pattern used for the batch-insert command. I include the three new r16 headers inside the existing `TALLYVER_R16` block, so other builds never see them. I also update the demo comment now that the window is real.

I still need to check that the two new resource IDs don't clash with existing ones, and that each new function handles the case of no active document. Testing should cover both build flavours: on R16 each command invokes its handler, and on other releases the demo still opens the page while field and test remain no-ops.